The constants and enum values in the Word reader use a k-prefixed camel style (kOpenOk, kOpenDamaged, kMaxTextChars, kNoProofing and so on). Nearby tool code, such as the exit codes in the tools namespace, already uses upper-case names with underscores. The two styles sit side by side, so readers cannot tell which one to follow. I want every constant and enumerator in this reader, its export tool and its tests to use the upper-snake-case style. The OpenResult values keep their numbers and their meanings.

Today the reader that turns the Word streams into a DocumentModel returns OpenResult codes under the names kOpenOk, kOpenDamaged and kOpenTooLarge. It compares the FIB's ccp_text against kMaxTextChars and uses a file-local kNoProofing (0x0400) to ignore the Normal style's language when that language is "no proofing." Elsewhere in the project, constants such as tools::EXIT_NOT_USABLE are upper snake case. The split is only a naming drift, but it shows up at every call site that checks an open result.

I'll rename the values in place. The OpenResult enum becomes OPEN_OK through OPEN_TOO_LARGE with the same numbers 0 to 7, so anything that stores or compares the integers is unaffected. kMaxTextChars becomes MAX_TEXT_CHARS and kNoProofing becomes NO_PROOFING. I'm not adding aliases for the old names. They would keep both styles alive, and the callers I know of are all inside this project: the open guard, the export tool's refuse() and main(), the header comment on open_document, and the tests. The export tool's own kMaxDocumentBytes, kUsage and Format::kPng get the same treatment so that file is consistent too. The tests' kPageWidth and kPageHeight become PAGE_WIDTH and PAGE_HEIGHT, and wherever those are declared has to change with them, which I still need to track down.

Behaviour must not move. The language fallback still picks the Normal style's language unless it is 0 or NO_PROOFING, and otherwise falls back to fib.lid. The size check stays a strict greater-than. No new test is needed. The existing suite passing after a full rebuild is the check, along with a grep that no k-prefixed names are left in comments, such as the one about running out of memory.